The repair tests cannot yet check two things. They cannot run one table of cases through either the general or the advance repair. They also cannot tell whether the library still holds a damaged file open after a repair returns, even a failed one. Both checks are needed to catch leaked descriptors and inconsistent refusals.

The shared fixture only gives each test a work and a media TempFolder. The new tests want a table of cases, each with input, sample, output and expected log record, checked against both repairs. I'll let an empty sample mean QorMxfGeneralRepair and a non-empty one mean QorMxfAdvanceRepair, so one loop covers both entry points without a branch in every test. Tests also need to assert that a damaged file, such as one rejected for having too few frames, is closed when the call returns. I can't watch the library's own handles, so I'll look at the process's descriptors instead.

On Linux, /proc/self/fd lists every open descriptor as a symlink. I'll read each link and compare it to the path with std::filesystem::equivalent. Equivalent compares the files themselves rather than the text, so a differently spelled path to the same file still matches. Entries for pipes or sockets don't resolve to real paths, and a descriptor can close while I iterate. So I'll use the error_code overloads of read_symlink and equivalent, which return an empty path or false instead of throwing. The iterator's own descriptor points at the fd directory, never at the file, so it can't cause a false positive. Both helpers go inline in the header, and I need to include <filesystem>.